The app can only export page images under a bare file name: any name containing a path separator is refused. Users picking a destination in a save dialog therefore cannot write the image where they chose. I want a background command that takes the encoded image plus a full destination path and writes it there. It should accept only .png, .jpg or .jpeg, case-insensitively. It should refuse oversized images and malformed requests with clear messages. An existing file must be replaced only once the new one is complete, and no stray files should be left behind on failure.

Today the backend has archive write sessions for project files: begin, append entries, then finish or abort. It also has `check_export_file_name`, which rejects empty names, names with `/` or `\`, unsafe relative names, and names whose extension is not png, jpg or jpeg. That check was written for names inside a known export folder, so it cannot serve a user-chosen absolute path. The extension rule itself is what I need, though. I'll pull it out as `has_export_image_extension` so that both places agree on the rule and `check_export_file_name` keeps its existing message.

An exported image is a single blob that the frontend already has in full. A begin/append/finish session would add round trips and cleanup paths for no gain. I'd rather have one background command that receives a binary frame in the same TVK1 framing the bridge already delivers as a raw body. The header carries `path` and an `entries` list, and exactly one entry holds the image bytes. Reusing the frame parser means a broken frame gets the familiar "project frame is not a TVK1 frame" message. The handler reads `call.raw_body()`. When the call arrives as JSON instead, it replies "write_export_file expects a binary frame". It is registered as Background because it does disk I/O.

The validation order matters, and the tests should pin it down. First the frame must parse. Then `path` must be present and a string: a missing path and a numeric path both give "export frame lacks a path". Then the frame must carry exactly one file, so zero entries and two entries both fail with the same text. Then the path must end in an allowed extension. The extension tests need care. "a.gif" fails. "png" has no dot at all and fails. ".png" should also fail, since a leading-dot name probably yields no extension from `file_extension`; I'll confirm that the test expectation matches it. Uppercase "page.PNG" must succeed, because the comparison is case-insensitive.

I also want a size ceiling so a runaway payload isn't written to disk. One byte over 256 MiB, that is (1 << 28) + 1, must fail with "export image is too large". In that test I'll build the frame in place and resize it with filler, because copying a quarter-gigabyte string through the helper would dominate the runtime.

For writing, I plan to write to a temporary sibling and then replace the target, so that the old file survives until the new one is whole. The test writes "first" to page.PNG, then "second image", and checks that the content is the second one and that page.PNG is the only file left in the folder. Failures have to map to `ErrorKind::Io` and leave nothing behind. That covers a target path that is an existing directory named folder.jpg and a parent folder that doesn't exist. The leftovers check runs after both failures, ignoring only the two expected entries.

On the test side, I'll add a small `export_frame` helper next to the existing frame helpers. It takes a header path, where null means omitted, and a list of payloads, and builds the entries with their lengths. It also needs the new header include. The handler test constructs an `AppState` and a `CommandCall` from a JSON invocation. It checks that `find_command` returns a Background spec and that the body is the quoted error string.